When a program sends records out one at a time, waiting for the terminal between each, a screen reader hears every record as its own insert. With a quick terminal that can mean thousands of accessibility events a second for text below the view. The reader should hear those records once a frame, as the screen shows them, as one insert. It should also hear them before any other change to the text, so that what it is told still lines up with the document.

Today TextChangeReports::report turns every insert of the box's own into a QAccessibleTextInsertEvent at once. DisplayTextBox::showFewPendingBytes runs between waits for the terminal, and it calls insertPending for each record that lands below the view. The layout already learns of those inserts late: m_sizeUntold defers documentSizeChanged until showPending runs with the next frame. The screen reader is told right away, though. I want the reader on the same rhythm as the scroll bar. I'll give Inserting an optional mode that holds the report. The box appends held text while each new insert starts exactly where the held text ends. An insert that is not contiguous first flushes what is held and then starts holding afresh. A public tellHeld() flushes explicitly. showPending calls it when it clears m_sizeUntold.

Every change that is not a held own insert must call tellHeld() first. That covers removals, updates, foreign inserts and inserts told at once. Without it, the positions the reader receives would no longer match the document, for example when setText replaces everything. The default stays immediate, so the other callers of insertPending keep their behaviour. A test should send three records below the view, with the dispatcher's aboutToBlock in between. It should pin down that the first record is heard alone, that the next two are heard together after the frame, and that the held inserts are heard before the change when the text is replaced.